On the player-files page, leaving a folder with a long listing for another folder leaves the old folder's rows in the remote list for a while. During that time the count line and the current path already name the new folder. If Return is pressed on the list then, or an item is opened, the action lands on a row from the folder that was left, under the wrong path. The list should only ever show rows that belong to the path it names, so every key press or click acts on the folder the user sees. It must also stay responsive with very long listings.

Today `mySocket_ListReceived` swaps in the new listing and sets `m_w->myPath` to its path at once. It clears the current item and selection and then calls `fillFileList` with `m_emptying` set. `fillFileList` works in slices of at most `listSliceRows` rows, with the event loop turning between slices. While `m_emptying` is true, each slice removes rows from the end of the old list, and new rows are added only after the old ones are gone. So with a listing of several slices, the path shown is already the new one while most rows still belong to the old folder. Anything that reads a row in that window reads a stale entry under the new path.

The slicing exists for a reason. Removing tens of thousands of `QTreeWidgetItem`s in one go holds the event loop, so simply clearing the widget at once would bring back that stall. The cost lies in destroying the items, not in detaching them. My approach is to take all the old top-level items out of the tree in one change with `invisibleRootItem()->takeChildren()` and keep them in a pending list, `m_leaving`. Each pass of `fillFileList` then deletes up to `listSliceRows` of them from the end before it adds its slice of new rows. Filling now depends on a `m_filling` flag together with the existing checks: the socket is connected and the row count matches `m_filled`. If listings arrive back to back, `m_leaving` simply grows and keeps draining. The destructor has to `qDeleteAll(m_leaving)` so that nothing leaks if the page goes away mid-drain. I still need to check that `fillFileList` keeps being called until `m_leaving` is empty, even after the new rows are all in.

The comment in `mySocket_ListReceived` should say why the rows go whole and at once, not only that no row stays current. The comment on `fillFileList` should describe filling plus deferred deletion instead of emptying plus filling.

For the test, the first listing must be long enough to need several slices. I plan 2 × `listSliceRows` + 500 folders under `/big`, open `/big` through the list, then press Up. I hook `FTPSocket::ListReceived`, and that slot probably runs after the page's own handler. At that moment I record `myPath`, count the rows whose parent folder differs from it, set row 0 current, note its path, and press Return. The test must pin down these points: the path seen is "/", there are no stray rows, the row acted on is "/big", and the Return really opens `/big` again with its full row count. Under the old code the stray count would be large and the acted row would be a `/big` child.